When vxprint runs with --batch in a terminal and the print service sends its data very slowly, or never answers, Ctrl-C does not end the job cleanly. The job should stop straight away and exit with a status of its own, 4, meaning the user cancelled it. Nothing should go to stderr, no output file should be left behind, and the log should say the print was cancelled during the data step. Scripts need to tell a deliberate cancel apart from a failure, and a person at the terminal should not have to wait out a stalled download.

Cancelling in the window already stops layout at the next slice. That path currently reports exit code 1, the same as a failure, so it has to move to the new cancel status as well. The usage text also needs a line for 4. In the terminal, TerminalProgress::cancelRequested always returns false, so a Ctrl-C has to be caught as a signal and turned into a flag that the job checks. It must also cut off the request while it is waiting on the network, not only between pages. A silent peer is the hard case, because nothing arrives to wake a read loop. The abort probably has to wake the transfer wait itself, and that code still needs a look.

To test this I have to signal a child that is still running, and runProcess only returns once the child has exited. So the harness splits into StartedProcess, which exposes pid() and finish(), and runProcess becomes a thin wrapper over it. Its destructor kills and reaps the child if the test never called finish.

The test runs twice, against a RawServer that trickles a 1 MiB body at 256 bytes per 50 ms and against one that never answers. Before each run I delete the log, so the wait cannot match the previous run's line. I poll the log until "获取打印数据    Begin." appears, then wait a further 300 ms so the request is really in flight. Then I send SIGINT and check five things. The process finishes within 200 ms of the signal, which rules out sitting until a network timeout. The exit code is 4. stderr is empty, so no error line. The output file does not exist, and the log contains "用户取消了打印（获取打印数据）.". The file needs <csignal> for kill and SIGINT.